Signal names have to come out the same whichever loader reads a dump. Today only the VCD reference parser drops bit-range groups. A name written with a space before its bracket, such as "data [7:0]" or "mem [3]", should read "data" or "mem[3]" everywhere, so that loaded traces can be compared name for name.

Right now indexed_reference joins the reference with the whitespace-split parts right after it that start with '[', up to the first part that does not. It then walks the joined text and copies bracketed groups only when they hold no colon. Groups with no closing ']' and all other characters are copied as they are. That rule exists only inside this function. The exact FST loading path, which must produce names as the front door reads them, probably needs the same rule. FST names can also carry a space before the bracket, which this loop never had to handle, because the splitter already removed the spaces. I am moving the loop into a shared without_bit_ranges, declared beside declarations_from_values. It treats spaces in front of a bracketed group as part of that group. Those spaces are dropped with a bit range or when an index group is joined on. Any other spaces stay.

For VCD references nothing should change, because the joined text has no spaces. I would rather call the shared function than keep two loops that could drift apart. The tests should check that "data [7:0]" and "data[7:0]" both give "data", and that "mem [3]" and "mem[3]" both give "mem[3]". They should check that a space not followed by '[' stays, and that an unclosed '[' is copied unchanged. Trailing spaces at the end of a name should also be copied.